Opening a zip archive whose tail is packed with thousands of end-of-central-directory records can take time quadratic in the file size, because each candidate's claimed directory gets copied. Opening should cost only a small multiple of the archive's size. Genuine archives, including those with long comments, must still open.

Today ReadDirectory reads the tail once and walks it backwards. For every end-record signature it calls ReadDirectoryAt, which checks the disk fields and that the directory ends before the record. It then allocates and reads the whole claimed directory. A crafted tail can hold a record every 22 bytes, each claiming most of the file, so the copying adds up to quadratic cost. I plan to give ReadDirectory a copy budget of twice the size. Each candidate is charged before its directory is read and is refused once the budget would run out. Twice leaves room for a real directory after one large false claim. Before charging anything, I check that the directory is large enough for entryCount central headers. I also read four bytes at the directory's start and require a central header signature, so most false records cost almost nothing. An empty directory returns right away.

The declaration in the class needs the extra pointer parameter. I'll add a counting byte source for the tests and use it to bound total bytes read. The cases should cover pure noise, noise with a header signature at offset 0, and a real archive whose comment is flooded with false records. The real archive must still open and extract its entries.